Text sizes across the prep screens and the navigation bar are hard-coded pixel values scattered through each file. Some live in style sheets, like the timed exam's hand-in button at font-size 16px. Others sit on fonts, like the countdown label at 18px bold. Sizes drift between screens and cannot be adjusted in one place. The wanted outcome is one shared set of named text styles that every screen uses. Text sizing then stays consistent and changes centrally.

In the timed exam screen, viewDidLoad builds two styled widgets by hand. The hand-in button gets its size from a style sheet string that sets colour, font-size 16px and border none. The countdown label copies its font, sets a pixel size of 18, makes it bold and sets it back. The other screens and the navigation controller repeat the same pattern with their own numbers. The project's new TextStyle header gives named roles, so I map 16px to Callout and the bold 18px countdown to Headline with TextWeight::Bold. I apply them through TextStyles::apply.

For the button, the size has to leave the style sheet. Otherwise the font-size in the sheet would probably override whatever font apply sets. So the sheet keeps only the colour from Theme::day().barTitle and border none. I also include platform/TextStyle.h. The object names handInButton and countdownLabel and the geometry stay as they are, so existing lookups keep working. A test should find both widgets by object name and check that their fonts match the Callout and bold Headline styles. It should also check that the hand-in button's style sheet no longer carries a font-size.